A DictionaryReader that has been moved from crashes on the next call to lines(), size(), line(i) or an index lookup, because those calls dereference a null shared state. A moved-from reader should act like an empty dictionary: size zero and no search hits.

Right now lines(), size() and line(i) all go through state_ straight away. The same is true of Index() in the source file, which binds a reference to *state_. A reader keeps its lines in a shared_ptr<State>, so copies share the lines and their indexes. Moving a reader probably leaves state_ null, and then any of these calls dereferences null. I could leave the move constructor out or write one that gives the source a fresh State. That would cost an allocation on every move and still wouldn't protect against any other path that ends with a null state_. Instead I'll add one private accessor, state(), that returns *state_ when it exists and a function-local static empty State when it doesn't. All three inline getters will go through it.

Index() needs a non-const State so that call_once can fill in the index. There it will use its own mutable static empty State. Once call_once has run, that static holds an index built over no lines, which is harmless. The test should bind two lines and copy the reader. A lookup on the copy should find the Japanese line at 0. Moving the reader, the target should still answer an English prefix search. The source should then report size 0 and -1 from FindJapaneseLine.